Pages we render are under a strict content policy, but WebKit can still open connections on behalf of a page's link hints (preconnect, DNS prefetch, prefetch, early-hints preconnect) before or outside any load the policy governs. Article views should make no such speculative connections; only the loads we allow should reach the network.

MakeSafe already hardens the WebKitSettings: it turns off fullscreen and the page cache and requires a user gesture for media playback, and kPagePolicy restricts what the document may load. Link-driven preconnects, DNS prefetches and prefetches are handled by WebKit features that sit outside that policy. So a page's markup can still cause network activity without any navigation we approve. WebKit exposes these as named runtime features, so I want to turn off the specific ones: LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch.

The feature API only gives access by walking webkit_settings_get_all_features and comparing identifiers. I'll keep the names in a small constant array near kPagePolicy, match each feature against it with g_strcmp0, disable the matches, and unref the list afterward. If a WebKit build lacks one of the identifiers, it is simply skipped without an error, and that seems acceptable. This API needs a fairly recent WebKitGTK, so the build's minimum version probably needs a look. A test should check that each listed feature reports disabled after MakeSafe runs, and that the other features stay untouched.